Our headers are all included by bare filename, such as "FMStart.h" or "ServerZugriff.h". That only works when every source directory sits on the include path, and it hides which part of the code a header belongs to. Sources and tests should include each header by a path rooted at vovida/ that names its module.

This test file includes nine headers by bare quoted names. They only resolve because the build puts each header directory on the include path. Once headers are reached through a vovida/ prefix that names the module, each include has to state where the header lives. Most of these headers go under vovida/windows: FMStart.h, Fensterliste.h, FMArtsu.h, Platzierung.h, Preisinfo.h and the frmAbout, frmDruckerfestlegung and frmProgrammverlauf forms. ServerZugriff.h belongs under vovida/base, as it does in the other sources being converted.

I switch to angle brackets so these read like the existing library includes, activex/MaskEdit.h for example. I keep the order unchanged so nothing else moves. The gmock and Qt includes stay as they are. Headers local to the tests, such as the fixtures, keep their quoted form. The build configuration probably has to expose the root above vovida/, and that still needs checking. A test does not need to pin anything new. The proof is that the file compiles with only the prefixed root on the include path and that the existing tests still pass.